The WFEC transmitter can emit parity packets longer than the WAN's MTU. It only caps group members at what the 1620-byte parity buffer holds (1594 bytes, 1586 with the UDP shim), so a parity packet built from near-full-size stream packets is too big for the link. Every FEC packet should stay within a configurable MTU (default 1500), and longer stream packets should pass unprotected.

Today configure sets _max_len to FEC_BUFFER_LEN minus _hdr minus 2. A stream packet longer than that passes unprotected and abandons its group. A parity packet is as long as the longest packet in its group plus its own headers, so anything up to 1594 bytes goes into a group and the resulting FEC packet can pass 1500. The cleanest fix keeps the existing abandon path and only tightens its bound. I'll add an MTU keyword (default 1500) and set _max_len from the smaller of FEC_BUFFER_LEN and the MTU, minus _hdr and 2. That needs <algorithm>. I'll reject an MTU below _hdr + 2 + 20 or above 65535 with an error. The keyword list, the description of the too-long case (MTU minus 26, or 34 with the shim) and the _max_len default of 1474 all need updating.

The test should pin the boundary exactly, and for more than one MTU, say 1500 and 1400. Two stream packets of the longest protected length should produce one parity packet whose length equals the MTU. In the next group, a packet one byte longer should produce no further parity. It should add exactly one to the unprotected counter and one to the groups_abandoned counter.